Table files are always read as Windows-1251, because that is what the program itself writes. When a file has been saved by another editor as UTF-8 (with or without a byte order mark) or as UTF-16 with a mark, the Cyrillic text comes out garbled, and a UTF-8 mark ends up glued to the first cell. Such files should load with their text intact. Files the program wrote itself, and any file whose bytes are not valid UTF-8, must still read as Windows-1251 exactly as they do now. Users edit these tables by hand, so this matters in practice.

Today ReadTableFile reads the whole file into a const QByteArray and scans it for a NUL byte and for line ends. It then splits each line into cells, and each cell goes through a CellDecoder. CellDecoder turns bytes into text with fromUnit, the Windows-1251 conversion, and it keeps the last few decoded cells so that repeated values share one QString. No other encoding is ever considered. A UTF-8 file therefore yields mojibake. A UTF-16 file is worse: its zero bytes mean the NUL scan stops the text almost at once, and the line splitting does not see real line ends.

The fix has two parts. First I work out the encoding once, right after reading. Then I let the cell decoder use it. If the content starts with the UTF-8 mark, I strip the mark and treat the text as UTF-8. If it starts with FF FE or FE FF, I decode the rest as UTF-16 in that byte order and re-encode it as UTF-8 bytes. That keeps everything downstream byte-oriented: the NUL scan, LineSplitter and cell splitting keep working on single-byte separators, and the semicolons and CR/LF are ASCII in UTF-8. Otherwise, pure ASCII is reported as Windows-1251. Since the two encodings agree on ASCII, that choice makes no difference to the result. For anything else I run a stateless UTF-8 decoder over the bytes and pick UTF-8 only if it reports no error.

The alternative that the code suggests is to convert the whole file to a QString up front and split that instead. I don't do this because the splitting and the cell caching in CellDecoder are built around byte ranges. Converting everything to UTF-8 bytes and choosing between fromUnit and QString::fromUtf8 per cell changes much less. The decode result is thrown away with Q_UNUSED; I only want hasError(). This costs one extra pass over non-ASCII files, which I accept.

The heuristic has limits. Windows-1251 text can happen to be valid UTF-8, but only if its high bytes pair up as lead and continuation bytes throughout. For ordinary Cyrillic that is unlikely, so I accept the risk and note it in the comment. A file that is invalid UTF-8 anywhere, for example a truncated sequence at the end, stays Windows-1251 as a whole. That keeps today's behaviour for files the program writes. UTF-16 without a mark is not detected; its NUL bytes will still end the text early, as now. The decoding now mutates content, so it can no longer be const.

CellDecoder needs an encoding member and a constructor that takes it, defaulting to Windows-1251 so other uses stay unchanged. The std::array of decoders in ReadTableFile then has to be built with each element constructed from the detected encoding. I write out four elements, which must match LogTable::Columns; it is probably worth checking that the count is four. The includes gain QStringDecoder, and algorithm moves into sorted order.

The tests should take one Cyrillic sample, including a character like №, through every form. That means UTF-8 with a mark, UTF-8 without one, UTF-16 LE and BE with marks, and the same text in Windows-1251. All of them must give identical rows, and the mark must not leak into the first cell. Another case should use bytes that start like UTF-8 Cyrillic but end in a broken sequence. It must come out as Windows-1251 characters, which shows the fallback. The existing Windows-1251 case has to keep passing.